The service-proxy client (sending requests to remote services through the login plugin and matching their answers, which arrive later as host events) is spread across the plugin base class. It uses that class's request helper, timer scheduler, stop flag and private tables directly. Because of this it cannot be built or tested without a whole plugin, and its state cannot be reset as one unit. I want this logic to be a self-contained component that takes only what it needs. Its existing behaviour should stay the same: exactly-once delivery, the in-flight rejection, and deferred failure reporting. On shutdown it should be possible to drop all pending state without running any callbacks.

Right now `InvokeServiceProxyText`, `HandleServiceProxyAnswer`, `RunServiceProxyMatching`, `HandleServiceProxyAsync`, `RegisterServiceProxyAsyncHandler`, `PendingServiceProxyRequests` and `ScheduleServiceProxyFailure` are all members of `PluginBase`. They share `serviceProxyMutex_` and three maps: the pending callbacks keyed by uuid or "service.answerMethod", the received answers, and the async handlers. They call the base's `Request`, `RequestVoid`, `ScheduleCallback`, `Now` and `IsStopping`. The matching logic is careful. Under the lock it pulls an answer out of both tables, then runs callbacks after the lock is released so they can start new requests. Even so, that logic can only be exercised through a full plugin.

The need is mostly about coupling. The base class has become the owner of every subsystem, and this one only needs a handful of things. I plan to move it into its own class. The constructor takes references to the event router, the request client, the timer table, the type registry, the plugin's short name, and the plugin's atomic stopping flag. Passing narrow references fits this better than inheriting from or mixing into the base, because a test can hand it fakes. The stop check becomes an acquire load on the shared atomic rather than a virtual call back into the plugin. The same flag is still observed, so requests made while finalizing still return "Finalizing". I am also switching from `std::lock_guard<std::mutex>` to the project's `ScopedLock` on a `lock_` member. `PendingRequests()` is const, so `lock_` has to be mutable in the header.

The component should also subscribe itself to the three host events instead of relying on the plugin to do that wiring. The uuid event is keyed by `r.uuid`. The method event is keyed by "serviceName.methodName". The async event goes to the async handler lookup. All three register at priority 1. Where the plugin used to register these, it needs a look so that I drop that registration and don't end up with double delivery. That could break exactly-once, because the second delivery stores the answer in the received table again, where it stays until a later request with the same key matches it.

I also want a `Clear()` for teardown. The subtle point is that the stored callbacks may capture objects whose destructors do real work, or even touch this client. So I swap the three maps into locals under the lock and let them destruct after it is released. Callbacks are destroyed and never invoked, which matches the intent that shutdown drops outstanding work silently. The deferred-report path keeps its rule that the callback is scheduled and never called inline. It now goes through `timers_.Schedule(keyText.c_str(), ...)` with `timers_.Now()`, and if scheduling returns 0 it still logs the error.

Other work follows from this. The header needs the new class with its `Handler` alias. `PluginBase` has to own an instance, built after the request client, timers and type registry it references, and forward its public service-proxy entry points or expose the component. Call sites of the old member names and the typed wrappers that use `ConversionFailureText` need updating. The stored `const std::string&` for the short name must outlive the client. It probably does as a sibling member, but member ordering matters.

Tests should cover several cases. An answer arriving before or after its request is delivered exactly once. A second method-keyed request while one is in flight returns "Request already in flight" and does not post. Invoking while the stopping flag is set returns "Finalizing" without touching the request client. An async event with no registered handler is logged and not delivered. `Clear()` leaves `PendingRequests()` at zero and never calls a callback. A callback that starts a new request from inside its completion does not deadlock.